The test that a lamp click on the DO tab writes nothing after a failed read only covers the mouse. The output lamps can also be worked from the keyboard: arrow keys move to a lamp and Space toggles it. That path is never exercised, so a keyboard toggle could send a write, or flip a lamp, after a refused or silent read, and no test would notice. The test should cover both the mouse and the keyboard for each fault, and still find that nothing is written and that the row's value stays at zero.

Today clickDOLamp in the Fieldbus fixture switches the tab widget to the DO tab and sizes the LedRow. It then does a single left mouse click at the centre of lampRect(lamp). lampClickAfterFailedReadWritesNothing runs with two rows, refused and silent. In each it injects the fault on pass 1, clears it on pass 2, clicks lamp 4 of group 3, and checks that the row's value is 0. The keyboard path through LedRow never runs here, although it is probably a separate handler that could skip whatever guard stops the click.

I want to keep the existing callers untouched, so I give clickDOLamp a defaulted byKey flag rather than writing a second helper. The mouse branch stays as it is and returns early. The key branch gives the row tab focus, then steps with arrow keys until currentLamp() equals the target. Which arrow to press depends on bitZeroLeft(): Right moves toward higher lamps only when bit zero is on the left, so the direction is (current < target) == bitZeroLeft(). The loop is capped at 32 steps so that a broken focus model cannot hang the test. A QCOMPARE after the loop then fails clearly if the target was never reached, and only then do I press Space. The helper in the other bench test does the same, so both fixtures drive the keys the same way.

One edge case: QCOMPARE inside a void helper only returns from the helper. The test then carries on and checks the value, which should still show the failure in the log. The fixed group-3, lamp-4 target and the row width of 16 × 18 are unchanged.

The data function becomes two columns, fault and byKey, built with addRow. It loops over click and key for both Refuse and Silence, which gives four rows named "refused, click", "silent, key" and so on. The test fetches byKey and passes it through. What it must pin down is that after a failed read, neither input path changes the row's value. The remaining lines of the test still need a look to confirm that the writes count is checked the same way for every row.